When the print window searches for the printer port on start-up and finds no printer, the error message about failing to open the serial port should appear only after the search's progress window has closed. Today it appears stacked under, or hidden behind, that progress window.

The window can start a printer-port search when it is first shown, through searchPrinterPortWhenShown. During that search the progress dialog is visible. If the device never answers, as the simulator does when run with --no-reply, the search ends in a message that starts with "Unsuccessfully to open the serial port,". The existing test already requires every message of a job to stand alone with the progress window gone. The start-up search probably reports its failure through a separate path that still has the dialog up when the message box opens. So I need that path to hide or finish the progress dialog before it reports, the same way ordinary jobs do.

A new test points VT350_DEVICE at a silent simulator and arms the start-up search. It shows the window and waits up to 30 seconds for the first message. It checks that the message text starts with the serial-port failure wording and that the progress dialog was not visible when the message was raised.